When a save in place is killed or fails, the next open decides what the kept copy means by the file's modification time. A change that another program makes right after a cut save, such as rewriting the file, appending a line or altering a byte, can therefore be taken for the cut. Restoring the copy would then throw that change away. A kill can also leave a copy or its side file behind that no open or save ever removes. The file should be judged by its bytes, and a killed write should leave nothing lasting behind.

Today a write in place works in this order. It opens and reads the target, writes and fsyncs the copy, then writes and fsyncs the side file, then touches the target. At the end it removes the side file before the copy. The record keeps a `began` time and an `until` time, and the next open treats a modification time inside that window as a cut. Anything later counts as another writer's. That is a guess based on the clock. If another program writes right after a cut, its time still falls inside the window, and the file is called Cut. The user would then be offered old bytes over someone else's work.

The ordering has a second problem. A kill after the copy exists but before the side file does leaves a copy with nothing pointing at it. A kill or failure between removing the side file and removing the copy does the same. The failure test even accepts this: it expects one kept file to remain when "copy-unlink" fails.

I want the side file written and fsynced first, before "copy-open". At the end, "copy-unlink" should run before "side-unlink". Then every copy on disk has a side file naming it, and a side file whose copy is gone is plainly a leftover. `copyIsWhole` moves to "copy-fsync" and `writeIsWhole` moves to "copy-unlink". The "no copy of its old content could be made" range becomes "side-write" through "copy-fsync". After any failure and a later open, `keptFiles()` must be empty. In the kill test, the copy counts as kept from "copy-fsync" on, unless the kill came at "side-unlink".

For the judgement, I would record the hash of each piece of the new bytes and of the old ones. Pieces end at every 4096-byte block and at the end of the old bytes. A kill leaves each block wholly old or wholly new, so each piece of a cut file matches one side or the other, and the file may also end early. Anything else is a change after the cut, however soon it came: different content, an appended line, one flipped byte in the new part or in the old part. Shortening the file inside the old part, or exactly at a block end of the new part, still counts as Cut. A record from the build before has no pieces, so its copy is still judged by its old bytes alone. `reachMs` stays only to read such records, and renewing the record goes away.

Some edge cases need covering. Restoring the old bytes after a failure is itself a write that can be killed. It can leave the old bytes, the new bytes, or the old bytes followed by the tail of longer new bytes. The same piece boundaries cover this, so a kill at "put-back-ftruncate" with growth should read as Cut, while one at "put-back-pwrite" or "put-back-fsync", or when shrinking, reads as Whole. A copy reached through the file's second hard link has to be found too, and cleaned up by the next open through either name.

The tests should pin down several things: the new step order, the new rows in `AKeptCopyIsJudgedAgainstTheFileAsItIsNow`, the put-back kills (with a failed fsync so that put-back runs), and a check that after a kill at "side-write", "copy-open", "copy-write", "copy-fsync" or "side-unlink", the next save leaves no kept files. That last check should cover both a save in place and a save through a new file, which the test forces by removing the second name.